Some source lines in the error classes overrun the project's column limit and don't match the repository's formatter style. The constructors of TypeMismatchError and InvalidArgumentError are the offenders. These files should be brought into line with the formatter so a format check passes cleanly and later diffs stay free of whitespace noise.

Two spots in this header are too long. TypeMismatchError passes its formatted message to std::runtime_error on one long initializer line. InvalidArgumentError builds its std::invalid_argument message from a single-line conditional. That conditional picks the bare message when name is empty and otherwise the "Invalid argument (%1): %2: %3" text. Both lines appear to exceed the limit the formatter enforces. This is probably the same reformatting pass that rewraps long calls, brace placement and string literals across the tests and other headers.

I'm only rewrapping. The runtime_error argument moves to its own indented line. The ternary is split so the condition and both branches each sit on their own line, with .toStdString() still applied to the whole parenthesized result. Tokens, argument order and member initializers stay exactly as they are, so both messages are unchanged. No test should change. The useful check is that the formatter leaves the file as is and the existing tests of these error messages still pass.